The receiver tests pass bare numbers such as 210 to the settings store when they set or read the remembered manual port. Nobody can tell what slot 210 means without digging through the settings layout. A typo would quietly hit the wrong entry. The tests should refer to these settings by meaningful names so they read clearly and stay in step with the settings layout.

In this test file, the dialog-load tests call core::settings().setWert(210, ...) and check wert(210) to stand for the remembered manual port. The number says nothing on its own. If the layout ever shifts, the tests and the production code could silently disagree. The neighbouring test suites are moving to the named indices in core/settings_index.h: ortavis::werte::kManualPort, kPortSettings, check::kSearchPort and the like. So I'll include that header here and use ortavis::werte::kManualPort in place of 210. Writing a local constant in this file would be the obvious shortcut, but it would duplicate the layout knowledge that the shared header already centralizes.

The behaviour under test stays exactly the same. Writing "83" still opens port 3 without a prompt. Writing "5" still shows "Port geht nicht" titled "Port" and resets the value to "0". I'm assuming kManualPort really maps to slot 210. It probably does, since the skin test expects it to read "0", like the old 210, and notes that no skin touches 200 and above. Still, the header is worth a quick check. The test assertions themselves need no change. If the name resolved to the wrong slot, these tests should start failing, and that is the guard I want.